When the check command is given a folder, some archives inside it fail with "cannot be opened by its name", even though they are ordinary files. Their names hold characters that a program path cannot spell, such as "\". Subfolders that cannot be searched are skipped without a word, so the run can end with status 0 or "no archive in" while it has missed files. I want every found archive checked and shown in the reports under its real name. Any folder that could not be searched should be reported and make the run fail. The season command should behave the same way.

Today `check::CheckArchives` gives up on any `FoundArchive` that is not `reachable`. It files a report with the single problem "cannot be opened by its name" and never opens the archive. `RunCheck` deduplicates by `platform::FileIdentity` on the program path. For an unreachable file, `firstTime` returns true at once, so the same file found twice is checked twice. `CollectArchives` takes only the folder and the output vector. Any folder it fails to enter disappears silently. A folder with no archives then triggers "no archive in …", and the exit status depends only on the reports.

The cause is that only a program path is carried around, and for some names none exists. The fix is to carry the system path alongside it. I plan to give `FoundArchive` a system path and a UTF-8 shown name, and to pass the system path through `ArchiveSource` so `CheckProof` opens the file by it. The report keeps `file` as the program path and records `shownFile` only when it differs from `platform::DisplayPath(path)`. The terminal table and `ReportColumns` then go through `ShownFile`, which falls back to the display path. I prefer this to widening the program path so it can hold every name, because that would affect every consumer of `file`. The guard "cannot be opened by its name" stays, but only for entries that have neither a reachable path nor a system path.

Deduplication has to follow. When there is a system path, I ask `platform::SystemFileIdentity` for an identity and key it as "file " + identity. That lets it collide with the same file named on the command line and reached through `FileIdentity`. If there is no identity, I fall back to a "system " key on the raw system path. For unsearched folders, `CollectArchives` gets a third argument that collects one line per folder it could not search. `RunCheck` prints those lines through `TerminalText` after the table, and any of them makes the status 1. "no archive in" now fires only when a path yielded nothing and added no unsearched lines, since otherwise the message would be misleading.

The report-path refusals also change. Three separate `RefuseReport` calls become one `check::RefuseReports` call taking all three options. That probably lets it also refuse two reports aimed at the same file. The season command needs the same treatment. `CollectRounds` forwards the unsearched list, and `RunSeason` prints those lines and fails on them. Its check that a report would overwrite the season file moves to `check::SameFile` rather than comparing `SamePathKey`. `<utility>` is needed for the pairs.

Tests should cover several cases. An archive whose name contains "\" inside a folder should be checked normally and shown under its real name. The same archive named directly and found in its folder should be reported once. A folder holding only an unreadable subfolder should print the unsearched line, exit 1 and not say "no archive in". A report path that matches an archive should still be refused.